The live view gives no way to see how a camera stream is actually performing. While watching, there is no picture rate, no decoder or codec information and no per-picture timing, and when a stream ends nothing about it reaches the log. Users want to switch on an overlay of current stream figures for the single view and for the framed tile. When a stream is reopened, suspended or stopped, a summary of its figures should be written to the viewer log. This helps diagnose stutter and latency.

Today StreamController::poll takes a picture from the device and gives back the ones with no size. pictureDrawn receives a drawing time as a Picture::Clock::time_point and ignores it. It only gives the picture back, and its header comment already calls it the hook for per-picture statistics. Nothing keeps stream figures, so the viewer has nothing to show and nothing to log.

I am adding a StreamStats member that guards itself. poll() runs on the frame-timer thread, while the overlay reads figures from the user-interface thread, so the stats need their own locking rather than the frame-timer-only counters. poll() samples the device's counters and codec on every call with Clock::nowUs(). pictureDrawn() takes a plain microsecond time and records the drawn picture before giving it back. Because of that, Playback::tick passes Clock::nowUs() instead of Picture::Clock::now(). Using a single clock lets the stage times be compared directly. figures() computes the figures at the present time, so a stalled stream still shows aging numbers. To cover that case, the viewer redraws each second.

The end of a stream is closeStats(). It writes a log line only when pictures were actually drawn, then resets. It is called from open(), suspend() and stop(). In suspend() and stop() it sits after the early returns for an already stopped stream, and it resets what it logged, so the same figures are never logged twice. A test should check that a stream with no drawn pictures logs nothing. It should also check that figures read zero after open(), and that a line appears when the stream stops after pictures were drawn.